When an account uses the wide-area channel but no product (server) has been chosen for it, an API call does not stop with a clear reason. The user gets a confusing failure instead of being told what to do. Such a call should fail at once with a message that says to pick a product in the channel settings, by calling tallygate::ChooseProduct, or with --product on the command line. Callers also need to learn more than a text after a failed call: whether it was a usage mistake or a platform refusal, and the platform's own code.

Today `CallApi` refuses to go on only when `working.RouterUrl()` is empty, answering "无路由！". On the wide-area channel (`eWAN`) the router URL can be present while `SSHServerIP` is still empty, because no product has been applied. The request then goes out anyway and fails in some indirect way. On failure the caller gets only `sErrMsg`, with nothing to tell a misconfiguration apart from a refusal by the platform, and no status code to act on.

I will extend the early guard so it also fails when the channel is `eWAN` and `SSHServerIP` is empty. An empty URL keeps the old "无路由！" text. The missing product gets a new message that names the three ways to choose one. Both cases are usage mistakes, so they record `Context().lastError` as `ErrorKind::Usage` with the message. After the answer comes back, a failed unwrap marks the thread's last error as `ErrorKind::Platform` with the text. To get the code I give `UnwrapAnswer` an optional `std::string*` out-parameter. It fills it with the outer status when that is not 200, or with the inner result value when the inner call fails and the field exists. I choose a nullable pointer over a new return type so `UnwrapAnswer` keeps its bool contract. Any other caller of it still needs checking, and a declaration in the header has to match.

`CallApi` does not clear `lastError` itself. It only sets kind, code and text on the failure paths, and when sending fails it returns before touching it. That means the caller has to reset it first: `CSync::Call` does. If no platform code is found, for example when the answer is not JSON or the result field is missing, the code stays as the caller left it, which after a reset is empty. Retries of reads wrap the whole `CallApi`, so the early usage failure simply repeats without any network use. Whether the retry helper should skip usage errors is worth a look.

Tests should cover these cases. A WAN setting with no server fails before any request and returns the new message with kind Usage. An empty route still says "无路由！". A non-200 outer status sets kind Platform and the code to that status. An inner failure carries the inner result as the code. A successful call returns true and leaves the last error to the caller.